The installer registration tests spread closely related checks over separate test cases, each of which builds the fixture again. The checks that every product, feature, product-information and component-client answer matches Wine's are one case. The checks that feature states ask only the products that know a feature are another. These belong together and should run as a single case against one fixture. The products-and-components enumeration check changes the registry, so it stays on its own. Every existing assertion must survive unchanged, so coverage stays the same while the suite gets smaller.

Today `InstallerRegistrationTest` has three cases. `AnswersAreWines` walks the Wine answer tables for product state, feature states, product info and component clients. It ends by checking that a bad `ProductInfo` call leaves a pending error with number `kAutomationFailure`, source "Msi API Error" and description "ProductInfo,Product,Attribute". `ProductsAndComponentsEnumerateInWinesOrder` comes next, and `FeatureStatesAskOnlyTheProductsThatKnowAFeature` comes last. The last one defines an `askEach` helper that asks each product in turn. It compares that against `m_installer->FeatureStates`, including the "Late" feature that only `kA` knows, as `kStateAdvertised`. Each case pays for its own fixture setup, and the first and third both read the installer's registered state without changing it. This matches what the rest of the suite is doing, where neighbouring cases are being folded together in the same way.

I plan to append the feature-state body to the end of the Wine-answers case, so that one case covers both. The name needs to say both things, so I join the two existing names. That follows the pattern used elsewhere, for example `SharedParsesEqualTheirOwnRefusalsTheParsersErrors`. The enumeration case moves below the merged one and keeps its body exactly as it is.

The obvious alternative is to fold all three into a single case. The enumeration case rules that out. It calls `CurrentRegistry().SetValue` to add a component under the `S-1-5-18` `Components` key, and it then expects 18 components, with the new one at index 3. If that ran in the same case before any other checks, the added component would be visible to them. If it ran after them, one long case would mix reading with writing for no gain. Keeping the registry-changing case separate means its changes stay out of every other check.

The main risk in merging is shared state inside the case. The feature-state half now runs after a call that deliberately leaves a pending automation error. I still need to confirm that `FeatureStates`, and the per-product calls inside `askEach`, neither depend on that error nor get confused by it. They probably don't, since they return values rather than reading the error slot. A second risk is name collisions. The feature half declares `askEach` and `late`, and the first half's loop variables are scoped to their loops, but I should check for any other same-scope names. The compound-file test needed renaming for exactly this reason. The lambda also captures by reference with `[&]`, which now pulls in more surrounding locals, but it only uses `m_installer` and the feature argument, so that is harmless.

The merged body keeps all of the old assertions, so the Wine-answer tables and the feature-state expectations stay exactly as strict as before. In a way the coverage grows slightly. The feature-state checks now also show that answers still hold after the installer has already answered many queries and recorded an error. Within the merged case, a failing `EXPECT_EQ` in the first half still lets the second half run, so I lose no diagnostics. Any `ASSERT_` in the first half would now stop the feature checks too, so I should look at whether the first half has one.

No production code changes, and the fixture stays as it is. Any filters or scripts that select tests by the two old names will need updating to the joined name, which I should look for. After the change the suite should report one case fewer, with every assertion still passing. The enumeration case should still see 18 components and the `...F0` GUID at index 3, since its fixture state is unaffected by the reordering.